When error messages quote or show a user-supplied value, the whole value goes in, however large. A multi-kilobyte token or field floods the diagnostic and makes it hard to read. Long values should be shortened to a bounded size without splitting a UTF-8 character, with a note giving the full length in bytes. Callers also need a way to tell whether a byte string is valid UTF-8.

This file already has `quote`, `lossy_utf8` and a `utf8_sequence_length` helper that returns the length of the sequence starting at a position, or 0 for an invalid byte. Nothing in it caps how much of a value ends up in a message. I'm adding a shown and a quoted variant. Each leaves values of at most `kShownValueBytes` unchanged. A longer value is cut, then gets an ellipsis and the original byte count. The cap constant probably belongs in the header, so I still need to check that it is declared there along with the new functions.

A plain `substr` at the limit could split a multi-byte character. So the prefix walks whole sequences and stops before one would go past the limit. An invalid byte counts as one character, which keeps the walk moving. I cut the raw value before quoting, so escaping can't be split either. The UTF-8 validity check comes straight from the same helper. Tests should cover a value exactly at the limit (unchanged), one byte over, a multi-byte character straddling the limit, invalid bytes near the cut, and the byte count in the note.